Formatting numbers as plain text is slow when it is done many times, for example while a drawing or table is redrawn. Every value goes through printf-style scientific formatting and several temporary strings, even plain whole numbers like 3 or 120. The output must stay exactly the same, with up to 15 significant digits and trailing zeros dropped, but the cost per number should come down.

Today plainNumber returns "0" for zero. For anything else it calls snprintf with "%.14e" on the absolute value, copies the buffer into a std::string, slices the mantissa into another string, parses the exponent with atoi, and then rebuilds the digits. Whole numbers are common in this code and take that whole route as well. I add an early exit for values below 1e15 in magnitude that equal their own trunc. Such a value has at most 15 digits, so converting v (not a) to long long and writing it with std::to_chars keeps the sign and gives the same text the rounding path would give.

For every other value, std::to_chars in scientific format with precision 14 gives the same digits as %.14e without the locale and format-parsing cost. I view the result through a string_view instead of copying it. The exponent still needs a null-terminated string for atoi, so I build a small temporary there. std::from_chars would avoid it, but it does not accept the leading '+' that the exponent carries. A test should pin down negative integers, values just under and at 1e15, fractions, and very small or very large exponents, and check each output against the old results.